Every vector backend of the FFT line loops carries its own full copy of the first pass. That pass does stages 1 and 2 with the bit reversal, and each copy repeats the same twiddle setup, the same loads of the four quarters and the same four butterflies. Only the final transposing store really differs from one instruction set to the next. The duplication makes each backend longer and easy to let drift apart. I want the shared arithmetic written once in the generic loops, so each backend only supplies what is specific to it. Results must stay the same.

Right now `line_begin_passes` calls `V::gather_first_pass`, so each backend has to implement the whole first pass. The AVX2 version sets up r1/i1 from stage 1, r2/i2 and r3/i3 from stage 2 (the second half offset by 2). It loads a, b, c, d from the quarters at offsets 0, 2q, q and 3q with q = n/2 floats. It butterflies a/b and c/d with the stage-1 twiddle, then a/c and b/d with the two stage-2 twiddles. Only after that comes the unpack/permute2f128 transpose that stores each m's four samples at `work + 2*rev[m..m+3]`. Its own comment says it works "as in the SSE2 path", so the same loop is probably written out in the SSE2 backend too. Everything before the stores is type-generic, using `V::pair`, `V::load` and `butterfly<V>`.

So I am moving that loop into a template `gather_first_pass<V>` in the loops header and narrowing the backend interface to a transposing store, `V::store_four(work, rev + m, a, b, c, d)`, which indexes `rev[0..kSamples-1]`. I am not pulling the transpose up into generic code as well, because it is intrinsic-specific. One shuffle-free generic store would also lose the point of the vector path. The header comment listing what V must provide has to name store_four instead of gather_first_pass.

Every backend that defines gather_first_pass, probably SSE2 and any scalar or test fallback, needs the same change to store_four. The loop still steps by `V::kSamples` up to n/4. It relies on kMinLine to make sure n/4 holds at least one vector. A test should compare the vector FFT against the scalar reference, with bit-exact or tight tolerance, at the smallest supported line length and at larger powers of two, for each backend.